The GUI test sources break the project's formatting style. Some lines run past the column limit, continuation arguments sit at odd indents, and access specifiers are not indented. The file-filter test's wait call is one case. The goal is to make these tests match the formatter's output so style checks pass and future diffs stay clean.

In the file-filter test, the call to QTest::qWaitFor keeps its lambda on the opening line and pushes the 5000 timeout onto a hand-aligned continuation line. That does not match how the formatter breaks long calls. The other test files have the same kind of drift. Access specifiers are flush left instead of indented two spaces. Long WithModal and EXPECT_EQ calls are wrapped by hand. A one-line Pixel helper is not broken out as the formatter would do it. Trailing comments use uneven spacing.

I would rather run the formatter over these files than hand-tune each line. Its output is the standard any check enforces. The change has to stay whitespace-only. The predicate, the 5000 ms timeout, the 200 ms settle wait and every assertion must keep exactly the same tokens. A test for this is probably just the formatter run in check mode reporting nothing, plus the GUI suite behaving as it did before.